When an installation restricts meeting booking to certain accounts in Caldrun.ini, the web demo ignores that setting. Anyone with write access to a calendar can still book into it. The booking page should respect the restriction. A booking should succeed only when the user may write to the calendar and is also one of the permitted booking accounts, or when booking is open to everyone. Otherwise the user should get a refusal page that explains why, and should not see a booking form. Separately, odd or hostile text in URL paths and user names should be treated as plain names and come back as ordinary "not found" pages.

As far as I can tell, the web demo's /book handler and the group page decide permissions only from the calendar's write access. I think that because emma can write into her own calendar and would be allowed to book there today. The installation-wide option MBCustAttrBookMeetings in the [Config] section of Caldrun.ini can limit booking to the accounts named by the cycle's marker rows. These are the rows in the active table named '$canbookmeetings' with Status 8, and their ACL column lists the allowed accounts. The web path probably never reads that option or those rows. It needs a look, because the desktop side presumably honours them already.

The rule I want is a conjunction. The user must be able to write to the target calendar. When the option is set, the user must also match a '$canbookmeetings' ACL entry, or one of those entries must be Korvale_Any. Failing either part gives a 403 whose text reads "<user> may not book into the calendar of <organizer>." I am reusing the existing refusal wording instead of adding a separate message, so both failures look the same to the user. The group page should use the same check to decide whether to render the booking form at all. Drawing a form that can only end in a 403 is pointless. The check should live in one place and serve both the form and the POST, so the two cannot drift apart.

The test should pin down both halves of the rule. Emma has write access but is not a booking account, so she gets a 403 and no form. Ben is a booking account but cannot write to Emma's calendar, so he also gets a 403. After those attempts the Meetings table must be empty. Once the ACL becomes Korvale_Any, emma's POST should get a 303. The insert has to spell the backslash differently per backend, because MariaDB treats a backslash inside a string literal as an escape and SQLite does not. That is why the ben literal branches on IsMariaDb. The suite already runs on both backends, so this one test covers both.

The second concern is the path segments. The organizer name in /feeds/<name>.ics, the id in /booking/<id>, and the id in /booking/<id>/cancel all reach database lookups. I want each to be bound as a value and not spliced into SQL text. Then a quote in a name is just part of a name that does not exist, and the answer is a 404. The backslash-quote case matters on MariaDB for the same escaping reason as above. Any lookup still built with hand-quoting needs to move to parameters.

Finally, the 404 page for an unknown path should not reproduce angle brackets from the path or from the user name. The test requests "/<b>" as "DEMO\<i>" and checks that neither raw tag appears in the body. Whatever echoes the path or user into the page should go through HTML escaping.